A few lines in the sources and tests run past the project's line-length limit. Examples are the long SQL string literal in the send-log comparison helper and several long string concatenations and expectations in the tests. They should be wrapped to fit the limit, so the formatter stops flagging them and the code stays easy to read. Behaviour must not change.

In sameRows, the COUNT query that joins SENDLOG to R.SENDLOG on ADDRESS_NO is built from adjacent u"..." literals, which the compiler concatenates. The last literal carries both the DETAIL_CODE and FAX_REQUESTNO comparisons and runs well past the width used elsewhere. The fix is purely about layout. I break that literal after "DETAIL_CODE IS Q.DETAIL_CODE AND " and put the FAX_REQUESTNO comparison on its own continuation line. The trailing space has to stay inside the first piece, or the SQL would read "ANDP.FAX_REQUESTNO". I also keep the _s suffix only on the final literal, as the existing pieces already do.

I don't reshape the query or pull it out into a constant. That would change more than the width problem asks for. The same kind of rewrap applies to the string concatenation in writeLogRowsAtOnce, the kJoinedCount constant, and the EXPECT_EQ in the BMP-names test. No new test is needed. The existing tests that compare send-log rows should keep passing, which shows the resulting SQL text is identical.